Every builtin call currently builds a call map for its arguments: a copy of the caller's variables with arg0, arg1, … bound to the raw argument texts. It does this even when no argument runs code or reads an argument name. Builtin-heavy workloads pay for that copy on every call. Such arguments should be read directly in the caller's map, with results unchanged. It should also be possible to switch this off and check it against the general path, like the other fast paths.

This header lists each fast path with a comment, a VELK_FAST_ macro that defaults to 1, and a kName constexpr that the checking code reads. So the new behaviour needs its own entry here, CALLER_ARGUMENT, so it can be turned off on its own and compared under fast_path::kCheck. The work happens elsewhere. dispatchCall stops building the frame up front. Interpreter::argumentMap builds it lazily through argumentFrame, and only when an argument actually needs it. When the argument's kept form is marked readsNoArgument, argumentMap hands back the caller's map unchanged.

Making the frame lazily for every argument would already save work. Skipping it entirely for a form that reads no argument name is a separate decision, so it gets a separate switch that I can measure. Under kCheck, evaluateArgument evaluates once in the caller's map and once in the made frame, then runs checkSame on the two. Tests should cover several cases: an argument that reads arg0, which must still see the frame; a call with no arguments; and an argument evaluated as plain text with no kept form. In each, results must match with the macro set to 1 and to 0.